Tests cannot exercise a plug-in opened inside a host's own window. Today the test platform refuses every native window handed to NSWindow::initWithWindowRef, so that embedding path never runs. Tests need a way to make such a host window with a known screen frame, and to dispose of it afterwards.

In the test platform, NSWindow::initWithWindowRef releases itself and returns nullptr whatever it is given. Any editor path that wraps a host-provided window therefore fails under test, and the code that places the plug-in's view inside a host window goes untested. The header already offers PlatformTest_CreateWindow for a window of our own, but nothing that stands for a host's native window. I am declaring two hooks next to it. One makes a native window reference at a given screen frame (x, y, w, h). The other disposes of it. An NSWindow that wraps such a reference does not own it, so the test has to dispose of it separately.

On the implementation side, I plan to keep a map from each reference to its frame. initWithWindowRef looks the reference up and, if it finds it, initialises as a titled window with that rect as its content. An unknown pointer is still refused. Disposing of a reference that is not in the map should do nothing. A test should check that wrapping a made reference gives a window with the expected frame, and that an unknown pointer still gives nullptr.